WAV encoding reads past the ends of the sample values when it is asked for more frames than the left or right channel actually holds. That can happen when a module changes after it was read. The output should still hold exactly the requested number of frames, and any frames beyond the available values should come out as silence. The encoder must never read beyond what it was given, and this should hold for 8-bit and 16-bit data, mono and stereo.

Right now `encode_wav_data` takes `frames`, clamps it at zero into `count`, sizes `out` from that count, and loops over `left[i]` (and `right[i]` when stereo) for every i below it. Nothing compares the count with `left.size()` or `right.size()`. A caller whose frame count is larger than the spans therefore makes the loops, and the mono 16-bit `out.assign(bytes, bytes + 2 * count)` fast path, read beyond the data. I want to separate the two meanings. `frames_out`, the requested frame count, sets the output size. `count`, the smallest of `frames_out`, `left.size()` and, when stereo, `right.size()`, bounds every read. I could trim the output down to the available frames instead, but that would change the length the caller and the WAV header probably expect. Padding with silence keeps the layout the caller asked for.

Silence is not the same byte in every format. Unsigned 8-bit uses 0x80, so that buffer is filled with 0x80 up front. Both 16-bit paths use zero: the stereo fast path and the general path switch from `resize` to `assign` with zero, and the mono fast path copies the real bytes and then resizes to `2 * frames_out` with zeros. Using `assign` also clears stale contents left in a reused `out`. Tests should check each combination of bit depth and channel count with `frames` larger than the spans. They should also cover a stereo case where `right` is shorter than `left`, and confirm the length and the silent tail.